When an import's new records have to be taken back, for example when an import into a datafile runs out of memory partway or is undone, the records already there should stay exactly as they were. Their order and their selection should not change, and no deletion tombstones should be left for sync. This should also be quick for a large batch that sits at the end of the catalog. If another window has sorted the datafile since, the records should be found wherever they now are.

New records from an import are appended at the end of the catalog's sorted array. Taking them back through the general deletion path would search for every identifier and rebuild the selection. I want a fast path on SubsetSortedData that checks whether the given identifiers are exactly the last entries, in order. If so, it truncates the array from the end, one entry at a time. If any entry doesn't match, or the list is empty, it returns false, and the caller falls back to per-identifier deleteIdentifier between beginDeletions and endDeletions. That covers the case where another window moved them. While checking, I collect the ones flagged CurrentlySelectedKey.

The selected-identifiers cache also needs to stay right without a rebuild. The removed selected ones should be its tail too. I compare them with sameRange, and only if that holds do I resize. Otherwise I call rebuildSelectedIdentifiers. In the index map, a duplicated identifier's first position is what counts, and removing a key would lose it. So when m_selectionHasDuplicates is set I drop m_selectedIndexes, and otherwise I just remove the keys. On the DatafileChanges side, takeBackNewRecords also removes the stored records and their pending changes. A test should pin down the order and selection of the remaining records, indexOfSelectedIdentifier after an omit, the moved-record fallback, and that deletedIdentifiers stays empty.